The road playthrough driver carries its own private machinery for queuing input events over later frames and for clicking a GUI element by name. Other test drivers probably need the same frame-scheduled input. It should come from one shared support helper, so the bot code is not copied from driver to driver.

Today RoadDriver keeps a vector of sPending entries, each a frame delay paired with a cInputScript::Event. MakeEvent builds the events, and its helpers push them onto that queue: Click (move to the element's screen position, then button down, then button up on the following frames), PadTap and the Escape tap in Splash. RunPending drains the queue once per Step. None of this is specific to the road playthrough. I'd rather move it into a shared ScheduledInput in the test support folder than let another driver copy the vector and the Click arithmetic, with its viewport offset and flipped y axis.

The header drops Click, RunPending and the pending struct. It keeps one ScheduledInput member and includes that header instead of cInputScript.h. The source file calls input.Push, input.Tap, input.Click and input.Run. PadTap stays in the driver because it also sets pad_wait. I still need to check that ScheduledInput runs events with a delay of 0 in the same frame they are pushed, and counts the delays down the way RunPending did. The pad-connect event and the first click move depend on that. A small test of ScheduledInput should pin down the frame order of move, press and release for a Click. It should also check that Click returns false for a missing or hidden element.